The board interface fits only the simulated board today. That board reads the waveform buffer in place, so a rewrite of the buffer while the scan plays reaches it on its own. A real board that keeps its own copy would go on playing old samples. Such a board also has no way to report that the device refused a request, that output ran dry, or the system's own words for a failure. And its channel-list checks would have to be copied from the simulator. The interface should support a second board implementation without these gaps.

Today `CBeamGuiding::SwitchScanningModeOn` copies changed samples into `m_BoardBuffer` with `memcpy` and tells the board nothing. That works for `SimulatedBoard`, which keeps only the pointer and count from `WFM_Load`. I'll add a virtual `BufferRewritten(device)` with an empty default, so existing boards need no change. The caller invokes it only when the group is already playing (`m_ScanningMode` true). Before the first start, the normal configure-and-load path follows anyway.

The call promises that the length is unchanged. A copying board should then restart from a whole period rather than splice mid-period. I'll also add a virtual `LastFailureReason()` that returns an empty string by default, so the error reporter can add the system's words to the status text. Two new negative statuses go with it: `kDeviceRefused` and `kUnderrun`. `BoardStatusText` still needs a look so that both get wording.

The channel-list rule lives in `SimulatedBoard::ValidChannels`. I'll move it to a free `ValidChannelList(count, channels, outputs)` so every board shares it. The body should keep the same rule: a null pointer fails, the count runs from 1 to `outputs`, each channel is in [0, `outputs`), and none appears twice. The simulator then passes `kAnalogueChannels`.

The simulator's `BufferRewritten` override only counts calls. A test should pin down three things. First, a rewrite while scanning raises `BufferRewrites` by exactly one. Second, switching on from idle, or passing unchanged samples, does not raise it. Third, `ValidChannelList` rejects duplicates, out-of-range channels and a zero count.